The calculation engine needs two behaviours it should guarantee, each pinned by a test. First, editing one formula in a multi-stage chain should not throw away work that is still valid. Rewriting a downstream stage, or adding a new channel that reads an existing stage, should reuse the upstream stages' computed results instead of reading the recording again. Rewriting an upstream stage must still recompute everything that depends on it. Second, enumerator parameters must reach the enumerator unchanged when the host process runs under a locale whose decimal separator is a comma.

The engine tests already cover replacing and removing upstream channels, but only for correctness: whether formulas resolve and whether the right errors are thrown. Nothing measures how much of the recording is read again after an edit. Without such a measure, a change that drops every stage's cache on any SetFormula call would pass all the existing tests. On long recordings, though, that would mean a fresh pass over the input each time a user tweaks a detector threshold. For a number the test can compare, I give the test recording a samplesRead counter, bumped in ReadChannel by the length of each requested span next to the existing reads count. Counting samples rather than calls avoids false differences when the same data is fetched in different block sizes.

The new engine test builds a short two-stage chain on a synthetic ECG of 50000 samples at 1000 Hz: L as lowpass(Ch1,30) and P as cmpeakdet over L. It reads P's events, asserts there are more than 20 so the chain is doing real work, and records samplesRead. It then rewrites P with its last argument changed from 30 to 0 and adds Q as L * 2. It expects P to yield the same number of peaks, and after reading all of Q it expects samplesRead to be unchanged. That single check covers both the re-evaluated P and the brand-new Q pulling L's blocks from its cache. Finally it rewrites L itself to lowpass(Ch1,20), reads P, and expects samplesRead to grow. This is the other half of the rule: keeping caches must not mean serving stale data when the stage a consumer reads is replaced.

I deliberately compare against the input counter rather than inspecting cache internals. The test then constrains only observable cost and stays valid however the invalidation is implemented, whether by dependency tracking, formula hashing or something else. One edge worth remembering is that the comparison is exact equality. Any readahead or margin the rewritten P triggers on L must therefore be served from L's existing blocks, not from fresh input reads.

For the enumerator test, parameters are probably formatted or parsed through a stream that picks up the global C++ locale, so "2.5" could come out as "2,5" or be cut short. I install a global locale derived from the classic locale with a numpunct facet whose decimal point is a comma, then call SetFormula with TESTENUM(Ch1, P, 2.5). I restore the previous locale immediately afterwards, before any assertion, so later tests in the binary are unaffected. The existing expectation that the first log entry is "params TestEnum 2 2.5" then checks the value end to end. If SetFormula threw, the locale would leak, but the test fails in that case anyway. The engine's parameter path still needs a look to make sure it uses the classic locale explicitly.

While here, I rewrap a few overlong lines in the enumerator's Init logging and the count_if comparison to the column limit, without changing their meaning.